Each ClsOrvane member has its own hand-built test saying that a failure leaves every table as it was and returns the engine's error text. These tests are spread across the suites: measures, sections, aggregation, current amounts, organise, bill materials and base prices. Each one sets up a small project of its own, and a small project can fail before the member has written anything. The failure guarantee should be checked in one place, against a realistic project. The fault should come after each member has done real work, so that a missing rollback cannot slip through.

Right now this file has two failure tests. Measures FailureLeavesEveryTableAsItWas nulls a ysid and then sets a non-numeric zdycsfl rate, and expects JiSuanZDYCS to return "Invalid use of Null" or "Type mismatch" with the snapshot unchanged. MeasureSections FailureLeavesEveryTableAsItWas builds four section rows, one with a null sjbj, expects "Invalid use of Null" from JiSuanCSFB, and then drops zhys to get "no such table: zhys". The other suites have the same pattern. Every one uses its own tiny fixture, so whether the member has written anything before the fault depends on how each fixture is set up.

I want a single test in the ClsOrvane suite. It writes the demo project with WriteDemoProject, runs the members in pipeline order up to the one under test, and asserts that each earlier member returns "". It then applies one fault and checks both the returned text and an unchanged Snapshot. This way every member works on realistic data. Each fault is picked to land midway: a null ysid at 323 for JiSuanZDYCS comes after the formula pass, a null sjbj at 323 for JiSuanCSFB comes after section 320 is written, and scratch-table, renamed-table and dropped-table faults hit the other members, save JiSuanGCRCJ, which gets no fault. With that test in place, the scattered per-suite failure tests repeat each other and can go, including the two here. AddSectionRows and the success tests stay.

Some cases have no equivalent in the new table and will be lost: dropping zhys for JiSuanCSFB, and the single-row RunRow form hitting a leftover gjrgtemp. I should check whether those deserve a test of their own before I delete them. The new test needs to pin down, for every case, both the exact engine text and an identical snapshot.